The menu benchmark, which times how long a key press takes to draw the next menu page, starts the UI headless. In that mode the UI paints only for snapshots, so the page the benchmark waits for is never drawn and the measurement does not reflect a real frame. The benchmark should run the UI with an actual renderer on a private display it owns, and clean that display up afterwards. When a key fails to reach its page, the error should also say which window is on top and what the menu last logged, so a miss can be diagnosed.

Today BM_MenuKeyToNextPageDrawn builds a HomeRoad, prepares a HomeRoadImage with debug on and ballistics off, and calls road.start(image, 256ull << 20). That one call brings the whole scope up, and as far as I can tell the UI comes up headless. Headless, sightui paints only when a snapshot is asked for, so a figure meant to be "key to next page drawn" is not measuring a real paint. The UI needs a display it can draw on. I don't want to use whatever display the developer happens to have, so I'll give the benchmark its own Xvfb.

For Xvfb I'll fork and exec /usr/bin/Xvfb with -displayfd pointing at the write end of a pipe. The server then picks a free display number and writes it back to me, so I never guess a number that might clash. The parent reads that number, cuts it at the newline, and prefixes ":" to make the display string. Several things can fail here. If pipe fails, or the read returns nothing because exec failed and the child hit _exit(127), I return -1 and skip with "no Xvfb". I do accept that a failed exec leaves the child unreaped in that path, since it has already exited. I also pass -nolisten tcp and a 1280x1024x24 screen.

road.start can't take a display or a renderer, so I'll drop down to the finer steps it probably wraps. I fill a sim_options with media_bytes, the display, and files from home_road_image(image, &road.why). Then I call create, start_peer("media"), start_sightd, and start_sightui({}, "sdl"), and finally wait_top("QZ_home_page_1"). I still need to check that this sequence really matches what start did, so the benchmark keeps the same scope apart from the renderer. An empty files vector counts as failure, and home_road_image should already have put the reason in why.

Cleanup has to happen on every path after Xvfb starts. On the setup-failure skip I send SIGTERM and waitpid before returning. After the timing loop I do the same before the early return on empty samples. The loop's break on too many misses falls through to that same cleanup.

When a key does not draw its page, the current message only names the key, kind, and expected page. I'll add road.top_window() to it, plus the last up to three lines that road.log_lines("gui", " tag=menu ") returns. The start index is guarded so that fewer than three lines doesn't underflow. These helpers are probably already on HomeRoad, but I should confirm their signatures. To test it, the benchmark should produce samples where Xvfb is present and skip cleanly where it isn't. No Xvfb process should survive either path.